In the quick-add side menu, a second click after choosing an hour or a minute adds another item. This happens with a double click, or with a change of mind while the menu is still fading out. Each such click opens another editor. A menu should accept only its first choice, so one choice gives one added item. The next menu that opens should take its own choice again.

Today tapQbHourBtn and tapQbMinBtn only check for a null button. Then they highlight the button and go on with the add and the closing animation. Nothing records that the menu has already been answered, so every tap that lands before the menu is gone runs the same path again. I want a per-menu flag on QuickBarMenus, m_choiceMade. I reset it in qb_tap, where a fresh menu is built after removeMenuNow. In each tap handler I test-and-set it with std::exchange, which needs <utility>. I put the guard in the handlers, not in the removal or animation code, because that is where a choice starts. Both the hour and the minute paths have to share the one flag, so picking a minute and then tapping an hour adds once.

The test covers several cases. A double tap on the same hour adds exactly one item at the right time. A tap on another button while the menu fades adds nothing, and the menu ends closed. A second menu accepts its own first choice; within it, a minute from the long-press submenu followed by an hour tap gives a single add at the minute's time.